Ended group leaders are kept unreaped as long as a run lasts, even after their groups have emptied. Those zombies count toward the user's process limit. A leader should be held only while its group still has members, and one whose group has emptied should be reaped at the next hand-over, well before the run ends.

Today Child::leave_group calls group_has_others(pid_) and scans /proc for a single leader. It returns true when /proc can't be opened, and it counts zombies as members. Cancellation::end_group_when_cancelled then pushes the leader onto ended_leaders_ and never looks at that list again. A leader whose helpers exit later therefore stays a zombie until the run ends, and a long run with many hand-overs piles them up. Rather than rescanning /proc once for each kept leader, I take one sorted snapshot from groups_with_members(), which skips zombies. leave_group gets that snapshot and binary-searches it. The cancellation, holding its lock, takes the snapshot, asks the child, and drops kept leaders whose groups are missing from it.

Dropping a leader has to reap it, so EndedLeader needs a noexcept reap() and a move assignment that reaps the leader it held first. Without that, erase_if can't shift the elements. I also reap a new leader early when the list already holds most_kept_leaders, though its entry is still added. The call now takes a Child& instead of an EndedLeader, so the test changes to match. A new test should pin down that a leader whose group has emptied is reaped at the next hand-over.